Today a download into a file cannot be followed or stopped. The caller learns nothing until it ends, and it can only run until it finishes or times out. An update check that fetches an installer needs to show progress and let the user cancel. A cancel must be told apart from a real failure. The target file should also be created fresh, so that an existing file or link of that name is replaced and never followed.

Right now DownloadToFile takes only the url and the path. It opens the file with tal_os::OpenFile in "wb" mode, which empties it first and would follow a link standing at that name. The body goes through WriteBody into a BodySink, and the call reports nothing until the transfer ends. It fails only on status, network or file errors and after the connect and low-speed limits. I want an optional callback that receives the bytes received and the total, with 0 while the total is unknown. Returning false from it stops the download. Cancelling gets its own exception type derived from DownloadError, so existing catch sites still work while the update code can recognise a user cancel and skip the error report.

I plan to use libcurl's xferinfo callback and not check inside WriteBody. WriteBody only runs when data arrives, so a stalled server would never get a chance to stop. The xferinfo callback is called at least about once a second, so a stop takes effect within about a second, and the header comment should promise that. The callback returns 1 to abort and sets a cancelled flag. After the file is closed I test that flag before the status check, so a stop is not misreported as a curl error. The default argument is an empty function, so ReportProgress must treat an empty one as "keep going". For the file, I'll use the shared CreateNewFile, which removes any old file or link first. Tests should check that a false return raises DownloadCancelled, that a link at the path is replaced and not written through, and that a download with no callback behaves as before.